The note saying BIN auto-save doesn't apply names only the voltmeter, but data loggers keep their stream only in the intermediate file too. The note should name whichever mode is running. It should also vanish as soon as CSV is chosen, so users aren't misled.

Text 427 in kTexts is worded only for the voltmeter: "BIN-Autospeichern gilt nicht für das Voltmeter…", with its English counterpart. A logger mode such as DLA0 is in the same position, because its data live only in the intermediate file. Reusing a voltmeter sentence there would be wrong, and a second near-identical entry per mode family would duplicate text. I'm making the one entry generic, with a %1 placeholder for the mode code. The caller fills it in with arg(), the way other entries here already take %1/%2/%3. I reword both languages to say "its data are kept in the intermediate file only". The text id stays the same.

Callers need updating. Probably kTextVoltmeterNoBin becomes a neutral name, and a binSaveNote(mode, choice) helper supplies the mode string. The tests should pin these points. For VMA1 with BIN chosen, the note equals the text with "VMA1". OSA0, LAIO and any non-BIN choice get no note. Clicking CSV hides the note at once. A DLA0 run lists the note among its lines.